Choosing an item from a Qt popup menu whose handler opens a modal window can crash or misbehave. The modal window's own event loop can delete the menu while the click is still being handled. A chosen item should run safely after the menu has finished with the click. It should not run at all if its popup has gone away in the meantime.

Today the triggered handler in PopupMenu::addItems sets chosen_ and calls item->userChoose() directly, inside QMenu's own handling of the click. If that handler opens a modal window, its nested event loop can delete this menu (and possibly the menu items) while QMenu is still on the stack. The fix is to defer the call. I post it with QTimer::singleShot(0, ...) parented to QCoreApplication::instance() rather than to the menu, because the menu may be gone by then.

Deferring has its own risk: the item may be dead when the callback runs. So I capture the Runtime pointer and the top MenuItem, which I now keep as a top_ member, and only call userChoose() if runtime->openPopup() still equals top. A closed window probably clears the open popup, and that check guards against it. I still need to confirm that Runtime really clears openPopup whenever the popup's items are freed. A test should pin down both cases: an item that opens a modal window does not crash, and a choice does nothing once its window has closed.